The test ElementThatLeavesTheDocumentTakesItsControlsAlong puts gtest expectations directly under unbraced if statements. That form probably draws ambiguous-else warnings and breaks with the braces-everywhere style. It should read unambiguously, with the same checks and the same conditions.

Today the test removes the element through road.Remove and then makes up to three checks, each as a one-line if. SVGRoot() must be null when *root is set. FindControl(u"r") must be null when road.Told is set, both before and after SetBounds(0, 0, 150, 120). gtest's EXPECT_EQ expands into a statement that carries its own if/else. Nesting it under a bare if is the classic case where compilers probably warn about an ambiguous else, and where a reader has to stop and think about which if owns what.

I'll give each of the three conditions its own braced block. The conditions, the expectations and the SetBounds call in between stay exactly as they are, so the test pins down the same behaviour as before. The FmxSVGPanel version of this test has the identical pattern around SetSize, so it needs the same treatment. I'll also check for other bare-if EXPECT uses.